Two SignalR service tests start a coroutine by calling a capturing lambda right away, in the same expression. The lambda is a temporary, so its captures can be gone before the suspended coroutine resumes. That is undefined behaviour, and the tests can be flaky or crash under sanitizers. The tests should keep the lambda alive while its coroutine runs.

In the disconnect-while-connecting test and the resume-health-check test, the coroutine is made by writing `[&]() -> QCoro::Task<void> { ... }()`. The lambda object is a temporary and dies at the end of the full expression. The coroutine frame does not copy the closure. It only holds a pointer to it, so the references to `f`, `finished` and `done` are reached through freed storage once the task resumes, after `runTask(f.service->disconnect())` or after `f.clock.advance(...)`. The fix is to bind the lambda to a local named `body` and then call it as a separate statement. That keeps the closure alive for the rest of the test scope, which outlives the task held in `connecting` or `check`.

Turning the captures into coroutine parameters would also work, but a named lambda changes less and reads clearly. I'll add a short comment at the first site to explain why it is named. The same pattern appears in `SignalRService::connect()`, in the `accessTokenFactory` lambda that reads `self` before a co_await. There I copy `self` into a local `QPointer` before the first suspension. Other tests that use immediately invoked coroutine lambdas probably need the same fix. The existing assertions on `finished`, `done` and the log text still pin down the behaviour, now without dangling captures.